When an INI file begins with the UTF-8 byte-order mark twice, the second mark is ordinary text (a zero-width no-break space), not part of the mark. Reading should treat only the first as the mark, detect the file as UTF-8 with mark, and keep the second character on save.

The table in IniFileRead.EveryEncodingIsDetectedAndKeptOnSave covers plain UTF-8, UTF-8 with mark, windows-1251 and the two UTF-16 orders. Each row checks that the detected TTextEncoding matches and, judging by the test name, that saving reproduces the input bytes. Nothing covers a file whose first bytes are EF BB BF twice. Detection might strip every leading mark it finds, or decoding might drop a leading U+FEFF a second time after the reader has already stripped one. Either way the bytes written back would lose three bytes. I need to check the reader and the decoder to see which one strips it, and make sure only the first mark is consumed.

I'm adding a row whose input starts with two marks followed by a ";" comment line, then [S] and K=Я. It expects Utf8Bom. The row pins two things: the encoding is still detected as UTF-8 with mark, and the round trip keeps the second mark as text rather than eating it.